Opening the rights dialog from an employee's element panel duplicates the rights check and the "select this employee" logic that the dialog's own entry point should own. The dialog's own entry point should be able to open it with a given employee preselected, so there is one place that decides whether and how the dialog opens.

Right now ElementPanelWidget::openEmployeeRights repeats the guard from TFRechte_Edit::Execute: it returns unless context.rights is set and RechteEditLogic::MayOpen passes. It then builds the dialog itself, walks Logic().Employees() to find the matching ID and sets the Mitarbeiter() row before exec(). Execute has the same guard but can't preselect anyone, so the panel had to copy it. I'll give Execute an optional employeeID defaulting to -1. It keeps its guard and selects the matching row only when the ID is non-negative. Then openEmployeeRights becomes a single call.

The default keeps existing Execute callers behaving as before. If no employee matches, no row is set, same as the old loop. TFMain also rebuilt the context inline for the panel callback; I'll route that through a shared rechteContext helper. A test should check that the given employee's row is current after opening, that -1 leaves the selection alone, and that the dialog doesn't open without the right.